When a detail screen in the users window is closed from the keyboard, the focus is simply dropped. This happens when pressing Return or Space on a user's Close button or on the Print on Demand screen's Back button. The next Tab then starts over from the sidebar's toggle, many stops away, and a Space there would hide the sidebar. Closing a screen by keyboard should instead hand the focus back to whatever opened it, with the focus ring showing. For a user, that means the list with its ring back on that user's row, even if the ring had moved on meanwhile. For a tool, it means the tile. Closing with the pointer should still leave the focus nowhere.

Today `setDetail` swaps the screen unless `keepsScreen` says to keep it. If the focus sits inside the screen that is going, it calls `clearFocus()` on that widget. That stops the focus from drifting to the sidebar toggle, but it leaves keyboard users stranded. The window never remembers what opened a screen. So what I need is to record the opener at the moment a new screen is built: the focus widget, provided it lies inside this root view and not inside the outgoing screen. I keep it in a `QPointer` member so that a deleted widget reads as null.

When a screen goes and the focus was inside it, I hand the focus to that opener. First I check it is still usable: visible, enabled, and with a focus policy other than `NoFocus`. If not, it falls back to null. The hand-off goes through `ui::handFocusTo`. It probably gives the ring only when the last input came from the keyboard and clears the focus otherwise, which covers the pointer case. I still need to confirm that in `ui/KeyboardFocus.h`.

For the user list there is an extra wrinkle. The ring can move on after opening, for example Down from Ben toward Cleo without opening her. So before `setDetail` overwrites `m_detail`, I capture the closed user from `m_detail.user()`. When the opener is the sidebar's list and the last input was the keyboard, I move the current row back to that user by key. This needs a new key-based setter on the section list, plus a key that is read when a row becomes current rather than only at reset. If the user is no longer shown, the setter simply changes nothing.

The test should cover a user close and a Print on Demand back, each by Return, Space and click. It checks that the focus lands on the opener with a drawn ring, and on nothing after a click.